The device session hands out one combined communication object. The line link (open, close, state, errors, timing) and the module operations (deleting lists, transfers) live behind it together. Handlers that only need the line, like the operating keyboard, still get the whole object. Split these so callers receive only what they use, keeping the command behaviour unchanged.

Right now the transfer UI handlers take `s->Comm()` from the `CDeviceSession` and pass it everywhere. `RunTransfer` passes it to `CTransferDialog::Run`, the delete handler to `DeleteInModule`, and the keyboard handler to `CBetriebstastaturDlg::Run`. The session is being split into a line object (`Link()`) and a module-services object (`Services()`), so each call site has to pick what it actually needs. The transfer dialog and module deletion open and close the line and issue module operations, so they get both. `DeleteInModule` becomes the pair (link, services): `services.DeleteList` does the deletion while state, `ErrorInfo` and `Close` stay on the link. The keyboard only works the raw line, so it gets just the link.

I could instead hand the whole session to each function, but passing the two pieces keeps each dependency visible in the signature. `CTransferDialog::Run` and `CBetriebstastaturDlg::Run` still need new signatures to match. The tests should keep checking the same things through `Link()`: the line is Closed after reading and after deleting, it is Raw while the keyboard is open, and closing the dialog releases it.